The library part name dialog accepts names like "COM0", "lpt0", "Com0.door" or "LPT0.x" even though the host's file system treats COM0 and LPT0 as reserved device names. Only the digits 1 to 9 are caught today. Typing such a name should keep the dialog open, just as "CON" or "com1 " already does.

The dialog test lists the device names that must keep the dialog open. It covers CON, NUL with an extension, COM1 with a trailing space, and LPT9 with several dots. Look-alikes such as CONSOLE and COM10 must still close it. The device check probably accepts COM and LPT followed only by a digit from 1 to 9, so COM0 and LPT0 get through. The related tests for local file names, zip entry names, image names and the library part name search all treat COM0 and LPT0 as devices too. The fix most likely belongs in the shared device-name check, not in the dialog.

The dialog test should pin down that matching ignores case, that anything after the first dot is ignored, and that COM10 stays accepted. So I'll add COM0, lpt0, Com0.door and LPT0.x as devices, next to the existing cases. The negatives, CONSOLE and COM10, still need to close the dialog.